Symbolic links are not handled sensibly by the publish tool. A build can publish a link to a file outside CLIENT_DIR, and the local serve command hides every path with a part starting with ".". Instead, a build should stop on an outside link unless --exclude leaves it out. A link to a file inside should be published with that file's content. Serve should hide only the build's own bookkeeping files and anything a link takes out of RELEASE_DIR, so a release holds exactly the intended client files.

The build help lists what stops a build before anything is written: paths the launcher would refuse or the manifest cannot carry, and files of 2 GiB or more. It says nothing about symbolic links. The serve help says only that files with a "."-prefixed path part are not served. That rule is both too broad and too narrow. It hides legitimate dot-files a client may ship. It also lets a link inside RELEASE_DIR expose something outside it. So I am tying both behaviours to containment instead of names.

For the build, an outside link is treated like the other refusals: it stops the build before anything is written, unless --exclude leaves it out. A link to a file inside CLIENT_DIR is published with the target's content. For serve, I hide only .quarnel-publish-state, anything ending in .publish-tmp, and files whose resolved path leaves RELEASE_DIR. Both help texts need updating. Tests should cover these cases:
- an outside link stopping the build,
- the same link allowed once excluded,
- an inside link published with its target's content,
- a dot-file now being served,
- an escaping link being refused by serve.